The designer's property panel has several rough edges. When nothing is selected, or more than one item is selected, the panel is just blank, and users can't tell what to do. When a few property rows are shown, the form layout spreads them over the panel's height instead of keeping them together at the top. The panel can also be squeezed too narrow to use. On top of that, a colour button painted with a dark swatch makes its "Choose" caption hard to read. I want a helpful hint when there is no single selection, compact top-aligned rows, a sensible minimum width, and captions that stay readable on any swatch colour.

At the moment refresh() builds a fresh content widget and installs a QFormLayout directly on it. It then calls buildView or buildBand only when exactly one object is selected and it is a View or a Band. Every other case leaves an empty form, so the user sees a blank panel with no explanation. Because the form is the content widget's own layout and widgetResizable is true, the rows are left to however the form handles spare height, which is probably why they don't sit together at the top. I'll nest the form inside a QVBoxLayout and add a stretch below it. That keeps the form's label/field alignment and pushes the slack to the bottom, and it's simpler than changing the form's own vertical alignment.

For the empty state I'll add a word-wrapped QLabel as a full-width form row. Its text comes from a new PropertiesHint key in the text table: "Select one band or object to see and change its properties." It gets the object name lblHint so tests can find it. This covers no selection, multi-selection, and a single selection that is neither a View nor a Band, including a name that findObject doesn't resolve. I'll also give the panel a minimum width of 260 in the constructor so fields don't collapse.

In colourChoice the button stylesheet sets only background-color, so the caption keeps the default text colour. I'll choose white or black text from the swatch's lightnessF(): below 0.5 gets white, otherwise black. Both colours go into one stylesheet string. A none colour still gets no stylesheet, which matches the current behaviour. Lightness is a rough measure of perceived brightness, since saturated yellows and blues differ, but it's good enough for a button caption.

Separately, the band caption font on the canvas goes from 7 to 8.5 points so it is more legible. Tests should check that lblHint appears with no selection and with two selected items, and is absent when one band is selected. They should also check that a dark colour gives a stylesheet containing white text and a light one gives black, and that minimumWidth is 260.